When the MIDI output port refuses a message partway through a bank send, the error only says the port failed. It should say which entries had already been sent. The Library should then mark as replaced only the places the instrument actually received, and no others.

Right now SafetyCollected stores the safety copy through copy.Keep and then drops safety_ before it calls send(). After that, nothing connects the copy to how the send ends. A send the port cuts short records the copy as if every place had been replaced, and GiveUp for SendFailed appends nothing to the status. I want to hold the copy in a new replacing_ member instead of resetting it. The copy gets stored up front with Store, and ReportSent tells it each place that actually leaves the port through NoteReplaced. The call has to come before the LibraryCapture early return so it counts even when capture is off. When EndExchange runs, KeepWhatWasReplaced marks only those places replaced, and a failure there sets libraryMissed_. I hook it into EndExchange because that covers every way the exchange can end.

GiveUp also needs CutShortText for its status. SendFailure should carry the window's status text, with leading spaces trimmed, so the CLI prints it. A test should cut a bank send off at message 40. It should check that the status reads "entries 000-037 of Programs User were sent, the rest not", and that exactly 38 places are marked replaced, the highest being 37.